The play simulator's bookkeeping infers what the machine did by comparing timers, bank and other values before and after every input and tick. This is fragile and misses things. The machine itself should report each game, prize, payout step, feature decision and free spin as it happens, so the tally is exact.

Right now the observer snapshots a MachineGlance around every input, and the timers and bank around every tick, and guesses from timer bits and the bank what happened. Whether a jackpot or streak repeat was taken can only be guessed from which timer comes on next. In settle_repeat the machine already knows the answer: `yes` is true when repeat_taken is -1, and the branch on win_kind says whether this is the jackpot or the winstreak. So the natural place to report the decision is at the top of each branch, through announce_repeat_decided, passing RepeatFeature::jackpot or ::streak and `yes`. That way it is reported once per decision, before any credits change or timers start.

The jackpot branch takes the quarter with a floor at zero. The report doesn't depend on that, so a player short of 0.25 still counts as having taken it. The file needs the game_events header. The other announce calls go in the payout, nudge, hold and start paths. A test should press yes and no for both features and check that repeat_decided fires exactly once, with the right feature and flag.